The lookup tool now suggests the closest city names when a city is not found in its state, for example "did you mean Fresno?". The benchmark file has nothing that measures what this costs. A user who mistypes a city in the state with the most names should not face a noticeable wait. I want a benchmark that times the suggestion for a misspelled city in that state. Next to it, it should time SQLite only reading that state's distinct city names, so the overhead of the suggestion logic can be judged against the bare read.

The benchmark file already compares lookups, radius searches and batches against the shell, plus peak memory. Its header comment lists each benchmark, and the registrations at the bottom run each one with a fixed iteration count and manual timing, in milliseconds except BatchMemory, which is in seconds. The lookup run now calls the suggestion object's Closest(city, state, 3) whenever a city/state query finds nothing, and appends "; did you mean ...?" when it returns names. Nothing measures that path yet. The cost probably scales with the number of distinct names in the state. Pennsylvania has 1,786, the most of any state, so it is the worst case to time. I search it for "Pitsburgh", a plausible typo.

I'll write SuggestionsInProcess in the style of WithinInProcess. It opens a raw sqlite3 handle read-only on LOKARA_DATABASE and skips with an error if that fails. It also opens a TSqliteConnection on the same path for TCitySuggestions. Each iteration builds a fresh TCitySuggestions and calls Closest, so the names are read from the database every time. That matches what one lookup run pays and keeps any caching from flattening the number. Right after, it times the existing StepThrough helper over SELECT DISTINCT CITY for STATE = 'PA' with CITY IS NOT NULL. Setting the two side by side shows how much of the cost is the read and how much is ranking the names.

The manual iteration time is the suggestion time, since that is what users wait for. Both medians go into counters, suggest_median_ms and sqlite_names_median_ms, using Median as the other benchmarks do. Edge cases: an empty suggestion list, or a read of fewer than 1000 names, means the database or the code is not what the benchmark assumes. In that case it skips with "no names suggested" and breaks, so a misleadingly fast number is never reported. The raw handle is closed after the loop. I register it with 60 iterations, like the in-process radius benchmark, before BatchMemory so the one-shot memory run stays last. I also add a line to the header comment and include search/CitySuggestions.h.

This is a benchmark, not a test, so correctness is covered elsewhere. The tool tests probably already pin down "Fresnoo, CA" suggesting Fresno, full state names being accepted, and a city given without its state being rejected with its own message. Here the checks only guard the benchmark's own assumptions: the suggestion call returns something, and Pennsylvania has over a thousand names.